Loading a tile folder is slow and memory-hungry when the tile files are large. Today every file is read in full and each frame is cut into its own bitmap up front, so a folder with many frames costs the pixels of every frame before a single one is drawn. Loading should instead cost roughly what the frames actually used cost. Frames must still be numbered from 0 in the same order, whole frames only, and an out-of-range lookup must still fail as before. A folder holding more frames than it is allowed should be refused with a message naming the file and the counts.

Right now the frame list is a plain std::vector<Bitmap>. load_tiles reads each .bmp into a work bitmap, computes columns and rows from the size in the name, and bit_blts every frame into a fresh Bitmap that it pushes onto the list. Nothing is deferred, so memory and load time grow with the total frame count, not with the frames a map really shows. For big sheets that is the whole cost of opening a folder.

I want to replace the alias with a class that keeps the vector-like surface callers use: a count-and-frame constructor, size, empty, clear, push_back and a const operator[]. Behind that it records sheets, each with its first frame number, frame size and column count, and builds a frame's Bitmap the first time it is looked up. A vector of optional bitmaps would not work, because callers hold the reference operator[] returns, and growing a vector would move the elements. So I keep the made frames behind unique_ptrs in pages of 256 slots, allocated only when touched. Addresses then stay put, and a huge count does not cost one slot per frame up front. Finding a frame's sheet is an upper_bound on first. Two sources feed sheets. A decoded image, converted to BGR888, gives read-only views, and writing to one copies first. A plain 24-bit BMP, probed by plain_bmp24_layout, is not read at all until a frame from it is needed, and then only that frame's block. I store an absolute path for the file so that a later change of working directory does not break the lookup. push_back becomes a one-column sheet of one frame.

On the edge cases: files giving zero columns or rows are skipped, and a remainder at the right or bottom edge is dropped. Indices past the end throw ListIndexError, passing -1 when n exceeds INT32_MAX. Before appending, the running total is checked against the frame cap, with the message naming the file, its frame count, its frame size and the frames already loaded. Copies share the sheets but start with an empty cache, and a moved-from list is left empty. Any caller using other vector members such as iterators still needs a look.

Tests should write raw 24-bit BMPs, both bottom-up and top-down with negative height, and check every frame pixel for pixel against the pattern. They should also check that repeated lookups return the same address, that copies are independent, that writing to a frame leaves the others intact, and that out-of-range lookups throw.